A raw file given as an example is not handled properly. Today every example is read for its facts the way a JPEG is, even when it is a camera raw file. A raw example should instead be matched by the capture time it carries. For example, a DNG copy of a folder picture should be found as that picture "by time". Users do pass raw files as examples, so they should be matched like any other example rather than treated as unreadable.

Right now PkLikeJob::run calls PkLikeReader::facts on every example that passes its first check, whatever its kind, and then, when facts finds no problem, hashes it through PkLikeReader::hash. That treatment suits a JPEG, where libexif only reads the first segments. For a raw file, though, the capture time is better read by the helper. The helper already decodes the file with LibRaw, and LibRaw parses far more of a raw file. The decode in hash already yields a thumbnail with a taken time, but hash hands back only the hash value and a problem string, so that time is thrown away.

My plan is to skip facts for raw examples, using isRaw, and give hash an optional out-parameter that receives the capture time the helper read. For raw examples, run points that parameter at the example's taken field. I could instead teach facts to read raw files, but the helper's decode already does that job, so one read is enough. The existing check still applies: an example is marked with a problem only when it has no hash and no valid taken time. A raw file that yields a time but no hash can still match by time.

The test copies IMG_6.DNG into the examples folder as client.dng and expects "IMG_6 by time". It adds one to idCount, now 9, and one to byTime, now 4. The folder's matched files stay at 11, since the copy goes into the examples folder and not the searched one.